The main form still uses bare numbers for user status (0, 1, 2) and for resource text IDs (70, 71, 72, 63, 20). It also keeps its own private table of status words. This is hard to read and easy to get wrong, and the status words can drift from the rest of the program. The main form should use the shared named values and the shared status wording everywhere. Behaviour stays the same: the caption still shows an empty word for an unknown status.

Today this file keeps a local kStatusWords array and a StatusWord(int) helper. The helper returns "" for anything outside 0..2. UpdateCaption calls LoadResText(70), and the three status click handlers pass literal 0, 1 and 2 to SetStatus. There is probably now a shared StatusWord that takes an int16_t and returns nullptr for an unknown status. A second file-local function named StatusWord would clash with it or shadow it. So I rename the local one to CaptionStatusWord and make it a thin wrapper that turns nullptr into "". That keeps the caption's "(...)" empty instead of passing a null pointer to snprintf's %s. I keep the wrapper rather than changing the shared function, because other callers may want to tell "unknown" apart from "empty".

The handlers switch to UserStatus::Online, UserStatus::Away and UserStatus::Dnd, and the caption text uses TextId::CaptionStart. The same swap from literals to named values belongs in the other form files, for the DND check in HandleAppMessage and the resource text IDs, and SendMessageClick should take a SendMode rather than an int. I still need to check that UserStatus converts cleanly to int16_t for SetStatus and for comparison with State.Status. A test should pin down the caption word for each of the three statuses, and an empty word for a value such as -1 or 3.